The settings file has entries for how many pictures to fetch at once (全局设置/同时下载数), for fetching only new pictures (全局设置/只取新图), and for keeping one copy of identical pictures (全局设置/相同图片只存一份). Nothing reads them yet. They should take effect like the other saved settings, and a malformed lane count should not break a run.

The settings readers already cover the save folder, the duplicate switch and the trimmed proxy, but not the lane count, the sync switch or the one-copy switch. I'll add one reader per value, each calling ReadSetting on SettingsPath() in kSettingsSection. For the two switches I pass "0" as the default and treat the switch as on only when the stored text is exactly "1". For the lane count I trim the text first. I only call std::stoi after checking the value is one or two characters and digits only, because a blank or a huge number would otherwise throw or overflow. Anything outside 1 to kMostPictureLanes falls back to 1. That includes "0" and "17" and above.

The upper limit is 16 today and appears twice: ViewValues::kMostPictureLanes and the CLI's kMostJobs. I'll move the constant into model/run_report.h, which probably needs a look first, and have both places use it. Tests should cover "", "abc", " 3 ", "0", "16", "17", "99", "-1" and "+2", plus "1", "0", "true" and a missing key for each switch.